In full screen the operator has nowhere to see refusals or keyboard hints except a dialog box, which covers the stage the audience is watching. There is also no on-screen list of keys. The stage should show such messages and a key help overlay instead, and Enter should go back to the start button after the options dialog closes.

Right now the window holds a stage, a control bar, a reveal and a first-run guide. The startClicked handler is a lambda inside wireDraw: it points the guide at its next step when there are no people and the cycle is Idle, and otherwise calls startButtonClicked. Whatever the operator needs to read in full screen probably ends up in a box over the stage. I'll add an OperatorStrip and a KeyHelpOverlay, both parented to stage_. The strip takes keyboardChoice messages and clears itself when the cycle reaches Rolling, since the roll that starts answers the refusal.

The lambda moves into a clickStart member so the start logic lives in one place. The bar's answered signal goes to an answerStage member. updateAnswerPending runs when the strip's waitingChanged fires and when keyHelpChosen toggles the overlay, so the bar knows whether there is something on stage to answer. In reloadAfterOptions, focus goes back to the window in full screen and to the start button otherwise. Tests should check that the Idle-with-no-people case still points the guide, that the strip clears on Rolling, and that Enter works again after the options dialog closes in both modes.